In the join-game window, clicking in the server list below the last listed server still picks a server. The click puts the caret on the last line, so the last server's host and TCP port get copied into the connection fields even though the user pointed at empty space. Only a click actually on a server's line should fill in that server.

Right now ChooseServer reads the list field's CaretLine and fills the host and TCP edits from Network->Finder.Servers at that index. The guard only rejects a negative line or one at or past the server count. A click under the text leaves the caret clamped to the last line, so CaretLine is valid and the last server gets chosen. The caret cannot tell "on the last line" apart from "below it," so I can't keep using it.

The click handler already gets the mouse y, which the lambda currently throws away. I'll pass it through and compute the line myself. The offset is y minus join.Y, list.Y and list.TextY, divided by list.LineHeight. I'll do the arithmetic in int64_t so the subtraction can't overflow int32_t. I'll bail out on a negative offset, a non-positive LineHeight (to avoid dividing by zero) and a line at or past servers.size().

I'm assuming the y coordinate is in the same space as join.Y plus list.Y, and that TextY is where the first line starts. That still needs a check against how the edit field lays out and scrolls its text. If the list can scroll, this mapping probably ignores the scroll offset.

A test should pin down three cases. A click inside line k picks server k. A click just past the last line's bottom leaves the host and port edits unchanged. A click above TextY does nothing.